Playlist autosave shares a single background worker with long jobs such as folder searches, bulk folder adds and deck analysis. A quick autosave write can wait behind them. Autosave should run promptly. Its results should not reach the UI once the autosave object is gone.

Today PlaylistAutosave::Save disables the timer and collects the pending ListFileSave entries from the playlists. It then hands one lambda straight to background_.Start. That lambda writes each file and collects a failure message, and it posts back to the UI. On the UI side it shows the message once, guarded by failure_shown_. The lambda already holds an alive watch from life_. Background now takes a lane and an owner token, so this call has to pick a lane. Autosave writes are short and user-facing, so I choose kInteractive rather than kLong. Passing life_ as the owner lets Background drop posted batches and the completion once the owner ends. I keep the lambda's own alive watch as it is. Other Start call sites need the same two new arguments.

To keep the call readable, I bind the lambda to a local named write and move it into Start. A test should pin down that a save queued behind a long-lane job still runs and finishes. It should also check that destroying the owner suppresses the UI post.